The data-file tests only check that each generated file has the right size and format. A change to a generator's tables or drawing code can move pixels in the kelvo face, keys or charset, or in the zirna face or digits, and every test still passes. I want the tests to catch any byte-level change to these generated files, and to tell whoever changes the artwork on purpose how to accept the new output.

Today the test file writes the kelvo data into a temporary directory and checks properties such as charset.bin being 2048 bytes and bitmap rows being padded and stored bottom-up. None of these checks pin the content, so a one-pixel regression in a drawing routine goes unnoticed. Storing full expected bitmaps in the repository would be heavy and noisy. A 64-bit fingerprint per file is cheap, and any change to a single byte changes it. I'll use the shared testsupport helpers Fingerprint and ReadBytes, the same helpers the firmware image checks use.

I'll add one test that creates a TempDir and calls both art::kelvo::WriteKelvoData and art::zirna::WriteZirnaData. Each call is asserted with the error string, so a failed write stops the test with a clear reason. The test then loops over a table of file paths and expected values. I'll use EXPECT_EQ streamed with the file name, so a single run reports every mismatched file and not only the first. A comment will say that a deliberate art change means checking the previews and then updating the values. The fingerprints depend on the generators being deterministic, which they probably are, but I still need to confirm that nothing in them depends on time or the platform.